A contact that belongs to many categories is not recognised as being in a category that appears late in its category list. When the matching name sits past roughly the first 255 characters, per-category call rules such as "never allow this category" do not take effect. A category anywhere in the list should match, for both a single membership check and call handling.

The category reader fills a caller-supplied buffer with the contact's whole comma-separated category string. IsContactInCategory then searches it for the option's category name. The buffer it passes is probably a fixed size of about 255 characters, so a long list is cut off by the copy. A category near the end is lost, the check returns no match, and the rule under which the call runs never fires. The lines here don't show the buffer, so I still need to look at IsContactInCategory and whatever helper it uses to confirm the size and the cut. The fix is to read the whole list, either by growing the buffer or by sizing it to the real length, rather than just raising one fixed limit that a longer list would exceed again.

The test builds about thirty "Category Xy, " entries and puts "VIP" at the end, asserting the string is longer than 256 characters. The reader returns that string only for oid 20. The test checks that IsContactInCategory returns 1 for a CO_AllowCategoryNever option on VIP. It also checks that applying the rule to caller 20 gives 0, meaning the call is ignored, while caller 21, who has no categories, still gets RING_FLAG_RING.